The main window owns one reboot timer that serves both the flashing page's wait for the motor to restart and the parameters page's reset countdown. Everything belonging to the flashing page sits in the window's class, including that timer. We want the flashing page to be its own object that owns its countdown, with the parameters page doing the same. Tests should reach a countdown through the page it belongs to. The operator-visible behaviour must not change: one-second ticks, "Waiting to boot" text, back and clicks during the count, refused upgrades, and the return to the action page.

Right now the flashing tests call f.window->rebootTimer() to check the countdown after an upgrade, to shorten it, and to confirm it has stopped. The demo-mode test and the parameters tests use the same accessor, because the parameters page's reset countdown runs on that same window timer. I am moving the flashing code out of FlashLoader into a FlashingPage built on WindowPage. It gets its own m_countdown, wired to rebootTick in its constructor. The parameters code gets the same treatment with resetTick. Once that is done, the window has no single reboot timer left to expose. Each test has to ask the page that runs the count, through flashingPage()->countdownTimer() or parametersPage()->countdownTimer().

I considered keeping rebootTimer() on the window and forwarding it to whichever page is counting. I rejected it because it hides which page owns the timer. It also lets a test touch the flashing count while checking a parameters reset. With the page in the call, a test that checks the flashing countdown cannot pass by looking at the parameters one. So the flashing test file includes flashingpage.h, the demo-mode test includes it too, and the parameters test includes parameterspage.h. Each assertion names its page.

The calls change, but what they check stays the same. hurryCountdown still requires an interval of 1000 (RebootTickMs stays 1000) and an active timer before dropping the interval to 20. backDuringTheCountdownStopsIt drops it to 10, clicks Back, and expects the page's timer to be inactive, with no stray page change during the later wait. clicksDuringTheCountdownAreRefused and stepsWaitForTheirButtons still expect the timer to be running once the upgrade is sent. upgradeThatIsRefused still expects no countdown at all. browseClicked now tests m_countdown.isActive() rather than the window timer, which keeps the refusal of clicks during the count.

One observable detail does change, and the test has to pin it down. automaticDownloadRunsTheWholeChain connects a lambda to the countdown's timeout after the page's own handler, and records the upgrade button's text after each tick. The list starts with "Waiting to boot 15" and then "Waiting to boot 14s" down to "0s". The old comment says the last tick stopped the count before anything after it was seen. With the handler connected in the page's constructor, the recorder runs after the page's handler on every tick, including the sixteenth. So it now records one more entry: the restored "Upgrade Firmware" text. I append that to the expected list, and the comment now says the sixteenth tick ends the count. The final check that the button reads "Upgrade Firmware" stays as a separate assertion.

Other parts move with the page. The page now routes the link's on_Debug text into memo_flash_progress itself, and it reads fw_path through m_window.settingsStore(). Dialogs are parented to &m_window now, since the page is not a widget. The Exit handler calls m_window.requestLeave(FlashLoader::Leave::Exit) after confirmLeaving(). The comment that points to buildStateMachine needs the FlashLoader:: prefix, because it is no longer a member of the same class. The test still checks that fw_path in QSettings ends up as the chosen file's folder, which covers the new settings path.

Outside this file, the demo-mode test and the parameters tests get the same change of accessor. I still need to check every other use of rebootTimer() across the project so nothing calls the removed accessor. I also need to check that bootCommSent stays reachable on the window, since both suites still assert on it.